When a counter's report brings two live lines at once, a measurement line and its status line about 20 µs apart, once per millisecond, the TCP sender does not see a steady stream. It is told of the lines one by one, and intervals that alternate between 20 and 980 µs are no period. So it never sleeps on its own timer, and every report costs the producer a system call to wake it. Lines that come together should count as one arrival. Such a stream should then keep its period, and the lines of a report should be left to the sender's timer, not woken one by one. That cost matters on a busy stream.

Today `TTcpSender::Notify` bumps `FNotifies` and stores `FLastNotifyUs` on every line. `NextLook` hands that count and time to `TStreamPeriod::NextLook`, which looks for a steady spacing between them. With a pair of lines per report the spacing alternates, short then long, so the stream is never steady. `NextLook` returns 0, the sender sleeps without a timer, and each line finds it asleep and wakes it. I could teach `TStreamPeriod` to recognise a repeating two-step pattern, but that makes its state and tests more complex, and it still breaks if a report brings three lines. Asking producers to notify once per report pushes the problem onto every caller.

Instead I group lines less than a small gap apart into bursts at the point of notification. `Notify` counts bursts and records when each began. It still records the last line's time. `TStreamPeriod` then sees only burst starts, and those keep the 1 ms beat. A second piece is needed too. After the first line of a burst, the sender's next look has to come shortly after the burst's next line could arrive, not at the next period. Otherwise the second line would find no near timer and wake the sender anyway. So the look is the earlier of the period's due time and the gap after the last line, but only while the burst may still grow. With no steady stream it stays 0. The edges matter: the first line ever starts a burst, and a line exactly one gap after the previous one starts a new burst.

The test should simulate the producer's skip rule against the sender's announced timer over a dozen reports. Once the stream settles, both lines of each report should skip. The look at the end of a burst should sit at the next report plus the late margin. Few wakes should be counted overall. The same lines fed one by one should still yield no timer. A wakes counter on the sender, per instance and per process, would let tests and the benchmark see the saving.